The weekly charts in the reports window do not always read whole. At some widths a week label is cut short to "..." even though the chart keeps it side by side, because the test for turning the labels upright judges that they fit when the chart itself judges they do not. If the window is made low, the chart squeezes its axes and cuts the value-axis title and the labels. A printed chart may also come out laid out for the screen size rather than the page. Every text of every chart should read whole at any width and height the window takes, on screen and in print.

FitWeekLabels decides between level and upright week labels. It measures each category with QFontMetricsF::horizontalAdvance and compares the widest against the plot width divided by the number of categories, less 5 pixels of padding on each side. The chart's own axis does not divide the width that way. As far as I can tell, it lays each label out as a QGraphicsTextItem whose document keeps half a pixel of margin on each side. It shares the axis between the category ticks and two more, one at either end, and keeps 4 pixels on each side of a label's share. My measure is narrower than the chart's and my room is wider, so over a band of widths I leave the labels level while the chart cuts them to "...".

The fix is to measure the way the chart does rather than adjust a fudge factor. A small LabelWidth helper builds a QGraphicsTextItem, sets its document margin to 0.5, gives it the axis font and the label, and returns the width of its bounding rect. The room becomes the plot width over count plus 2, less twice a kLabelPadding of 4. A fudge factor would drift with fonts and platforms, while the chart's own construction tracks them. QFontMetricsF goes away and QGraphicsTextItem and QTextDocument are needed instead.

Height is a separate cause. With a 20 by 20 minimum, a low window lets the chart shrink until the value axis title, the upright labels and the bottom legend no longer fit, and the chart truncates them. I tie the minimum height to the font at kReadableLines times fontMetrics().height(), with 18 lines. Enough room is needed for a title running along the plot, upright week labels under it and a legend line. Because it scales with the font, it holds at other font sizes. The width minimum stays 20, since narrow widths are handled by turning the labels.

Printing resizes the chart to a layout size at 96 dpi and renders the scene straight away. Resizing only schedules a layout. The new plot area can also trigger FitWeekLabels, which changes the angle and causes another layout. So the render may draw the chart before it has settled at the page size. I add a ResizeChart that resizes and then activates chart()->layout() if there is one. Print uses it both to go to the page size and to come back to the shown size, so the screen is not left with a stale layout either. I should check that activating the layout also delivers plotAreaChanged synchronously, so the angle is settled before rendering.

One edge case is a category axis with no categories, which still returns early. Another is labels that fit exactly: the test stays widest <= room, so an exact fit stays level. The setLabelsAngle call still only happens when the angle changes, which avoids a layout loop through plotAreaChanged.

The test should pin this across the whole range rather than at one size. It should sweep every width from the narrowest the window allows up to 1,200 pixels, at the default height and at the lowest height. It should check both week ranges, 0 to 12 at the start and 9 to 21 after 20 weeks, and assert that every week label, the axis titles and the legend read whole. The page-counting helper duplicated across test files probably belongs in a shared PDF helper while I am in there.